The engine sources still include each other through short paths like "core/numbers.h" and "module1/module1calc.h", which only resolve when the engine directory itself sits on the include path. The text-formatting helpers are also named FixedText and PrecisionText, unlike the lower-camel-case names used elsewhere. The engine should be reachable under an "engine/" prefix, and these helpers should follow the common naming style.

Today this calculation file includes its own header and the core headers (calculationrun, numbers, zetar) through paths relative to the engine folder. It also formats result boxes with FixedText for deq, ratioToDeq and zetaR, and forceBoxText forwards to PrecisionText with a width of 7. I want every include to carry the "engine/" prefix, so the engine can be consumed from a root include directory without clashing with other "core/" or "report/" folders. I also want the helpers renamed to fixedText and precisionText. I am not adding wrappers or aliases under the old names. That would leave two spellings to maintain, and a single clean rename keeps call sites consistent.

Behavior must not change. Every call keeps its arguments, so widths and decimals like (7, 0), (7, 2) and (7, 4) stay as they are. The other module sources, including module1 handin and reports and module3 reports, need the same include prefix and rename. The declarations in the headers that define these two helpers, probably core/text.h or numbers.h, still need a look, as do the build include directories. A test should compare the resultBoxes and report text before and after, character for character, for the same inputs.